When a net's serial port cannot be opened or is lost mid-read, the error log and the alarms only carry the generic error text. They do not say which device failed or why. A refused permission also does not name the group the user must join. The record and alarm text should carry that detail so operators can fix the cause.

ErrorRecord::RecordError with the net and device names writes ErrorText(code) into the log row, and if alarms are enabled and the text is still empty, it fills it again from ErrorText(code) before AddAlarm. Only the code decides the message, so a failed port open gives every enabled device the same bare text, such as error 1000. The port-failure helpers can now build a reason from lastError and lastErrorGroup, but RecordError has no way to take it. I plan to add a trailing detail parameter and append ": " plus the detail when it is non-empty. That keeps plain codes as they are and avoids inventing new codes per reason.

The text is built in two places, the log branch and the alarm fallback, and both must append the detail. Otherwise the log and the alarm disagree when logging is off. Callers that pass no reason should probably fall back to an empty default, which I still need to check in the header. Tests should pin down that a refused open records the code text plus the reason in the log and the alarm, and that an empty detail adds no stray colon.